When a settings change cannot be saved to the settings file, the user is told only that it was not saved. The notice should also say why, using the first failed write's reason, so the user can act on it, such as fixing permissions or unreadable content.

Right now SysWriter's writeString, writeInteger and writeBool return whatever os::IniFile returns for the write. When that is false, the callers pass only the bool to noticeUnsaved. IniFile can now give an errorReason(), but SysWriter drops it. I'll keep a reason_ member and send each write result through a small helper. On failure the helper copies ini_.errorReason() into reason_, but only if reason_ is still empty, so the first failure wins. That matters for TFrmGSSZ::btn1Click, which chains three writes with &&. A later failure should not replace the reason for the first. A skipped write (the value already matches) returns true and leaves reason_ alone.

The getter returns a const reference. Callers then change to pass w.errorReason() into noticeUnsaved. That covers StockPage and reportWritten. The dialogs that used WriteSys now need their own SysWriter so they have a reason to read. The header comment should say the reason is that of the first failure. A test should make two writes fail with different causes and check that the first reason is the one kept. It should also check that a write that succeeds leaves the reason empty.